Every serial write copies the caller's bytes into a new vector before it can even check whether the line is idle and write them at once. On the idle path, which is the one rows take between delays, that copy is wasted work. Only bytes that really wait for the writer thread should be copied.

Today WriteOrQueue takes a std::vector<uint8_t> by value. CSerialMFC::QueueWrite therefore builds a vector from its span before every call. Under m_lock, WriteOrQueue writes straight to the device when m_blocks is empty and m_busy is false. It returns the error when the device either failed or took every byte. Otherwise it erases what was written from the front of the vector and queues the rest. So the fast path always pays for a copy, and a partial write also pays for an erase.

I'll split it into two steps. WriteIfIdle takes a span and returns a small result holding idle, written and error. The caller then queues only the leftover from its own span, starting at written. Between the unlock and the Queue call another queuer could slip in, so the header has to say the caller must be the only thread that queues. When the line is busy, nothing is tried and written stays 0, so the caller queues everything. The <optional> include becomes <span>. A test should pin down three cases: an idle line taking all the bytes, with done called once and synchronously; a partial write that queues exactly the tail; and a busy line that queues all of it.